The profile manager has grown too large to follow. One class reads and writes the settings for deleted and hidden built-in profiles, keeps the shared custom-profiles file, reloads it when another process changes it, works out name clashes on import, and decides what every change means. That makes it hard to read, to test one concern without the others, and to change safely. I want these duties split so the manager only decides what a change means. Existing callers, including code that passes the name-clash choice on import, must keep working, and behaviour must not change.

Today ProfileManager holds a UserDefaults reference, the path of the built-in profiles file and a lazily filled cache of the built-in table. It rebuilds the built-in list from the deleted-profiles and visibility-override settings in builtInProfilesFor, and keeps a raw SharedFile pointer for the custom profiles, with readCustomProfiles and reloadCustomProfiles beside it. Every edit goes through one of two std::function types, CustomEdit and BuiltInEdit, which also live in the header. The NameClash enum is declared inside the class. All of this is storage and file detail mixed in with the rules for what a change means.

My plan is to give each concern its own class and keep the manager as the place where meaning is decided. BuiltInProfiles holds the settings and the built-in table. CustomProfilesFile holds the shared file and brings its own Edit type, so changeCustomProfiles takes CustomProfilesFile::Edit. ProfileReloads follows the files and triggers reloads. ProfileImport owns the clash rule. changeBuiltInProfiles and the BuiltInEdit type go away. In their place, publishedAfter takes the change the built-in part reports, publishes the built-in list the settings now produce, and returns that change. The manager keeps m_dataDirectory, the two published lists and m_loaded. I considered only moving the private helpers into a separate source file, but that would leave the settings and file state on the manager and keep its tests tangled together.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare m_reloads after m_builtIns and m_customFile. That way it is torn down first and stops following the files before they go, and I will note that in a comment. To keep callers compiling, ProfileManager::NameClash becomes an alias for ProfileImport::NameClash, so importProfiles keeps its signature. The header then includes the four new headers and no longer needs functional or the SharedFile forward declaration.

The behaviour that moves has to stay exactly as it is. Deleting a built-in profile records its id once, and deleting it again adds nothing. Only a list of texts counts as deleted profiles; a bare text is ignored. Hiding a profile writes the whole visibility map. A map with any value that is not a Boolean is ignored entirely. Custom profiles are written only once an edit's answer is done and the list actually differs, and a change made elsewhere still arrives through the change signals.

The ProfileManagerTest cases that check the settings directly, for deleted built-ins, the visibility map and the file's record layout, belong with the new classes. They lose their SettingsKeys dependency in the manager tests, and the same assertions should be pinned there: the single recorded id, the map of 9 or 10 entries, the bare-text and non-Boolean cases, and sorted records that read back equal. The manager tests keep the ordering and publishing behaviour. The source file and the build list also need a look for the new files.